Saving over an existing file keeps its permission bits but nothing else: the replaced file loses its POSIX access ACL, becomes the saver's file when root saves over someone else's, and can carry a default ACL from the folder that the old file never had. Users who grant access through ACLs or ownership find it silently changed after a save. A replaced file should let in exactly whom the old one did: same owner and group where the process may give them, same mode, same ACL. Until the rename, its temporary should let in no one the saved file keeps out.

Today the replacement creates the temporary owner-only, writes it, then gives it the target's mode. The step hook reports three steps: Created, Written and ModeSet. Nothing copies the owner, group or access ACL. A file with an ACL entry for another user loses that entry. A file that root saves over for another user ends up owned by root. And a temporary created in a folder with a default ACL inherits that ACL and keeps it after the rename. The test only compares mode bits at each step against the final mode. It cannot see any of this, nor whether a given user can actually open the temporary.

In the implementation, I add owner and ACL steps before the mode step, so the enum becomes Created, Written, OwnerSet, AclSet, ModeSet. The owner goes first because fchown may clear set-id bits, so the mode has to come last; the 02750 set-group-id case is there to pin that. Copying the owner falls back to the group alone, or to leaving both, when the kernel refuses with EPERM, because an ordinary user cannot give files away. Copying the ACL either sets the target's ACL exactly, or removes the one inherited from the folder when the target has none. Creating with 0600 empties the mask of an inherited ACL, so a default ACL that lets nobody in still lets no one read the temporary before the copy. A file system without ACLs must not fail a save that has no ACL to copy. Setting a real ACL that fails must fail the save, naming the path.

For the failure test, the existing FailingSync trick is the obvious lever. It swaps the descriptor for a pipe's after ModeSet, so the sync fails. A pipe also refuses an ACL, so I generalise it into PipeAfterStep, parameterised by step. Pipe after OwnerSet, on an old file that carries an ACL, should then make the save fail with "Operation not supported" and leave the old file and no temporary behind. Where the test's own setxattr returns ENOTSUP, that case can't be set up, so it is skipped with a reason rather than passed silently.

The permission test needs more than mode bits. I'll capture an Access made of owner, group, mode and the raw access-ACL bytes from getxattr. At each step I resolve the temporary's path through /proc/self/fd. As root, a forked child drops to nobody and tries to open it. That child must call setgroups(0) before setgid and setuid, or root's supplementary groups leak in. The same helper replaces the bare setgid/setuid in the unlistable-folder test. The folders become 0711 so nobody can reach the files at all, and only permissions decide.

What the test should pin: the saved file's Access equals the old one's, or for a new file what a fresh 0666 file in that folder gets. As root, nobody may read the new file exactly when nobody could read the old. There are now five steps, and at ModeSet the temporary already equals the saved file. At no step may nobody read the temporary unless nobody may read the saved file, and group/other read bits never exceed the final mode.

The cases cover an ACL letting nobody read, a default ACL letting nobody in with and without an old file, a plain default ACL, umasks, and nobody's own 0600 file, which only root can create. Hand-built ACLs use the kernel's xattr layout: version 2, then entries sorted by tag and id. Without root, the nobody checks and nobody's-file case are skipped. Without ACL support, the ACL cases are skipped; both are reported through GTEST_SKIP at the end rather than silently passing.